Actors now draw their own sprites straight into the game's image as part of stepping. So the simulation can't run without the sprite images, and a game can't be replayed or checked headlessly. Notable happenings such as the scissors re-entering from the right go unrecorded. The wanted outcome: game logic stays free of drawing, and it reports those happenings as events that outside code can observe.

Today TScissors::Draw moves the scissors left by Speed. Before that move, once X has fallen below -Width it wraps X to PlayAreaWidth + Width. It then swings Y along a cosine wave and fills BulletDestinationRect. Next it calls DrawSprite with TSprites::Get().ScissorsImage, and last it checks CentreContact against the player. That DrawSprite call is the only reason the file pulls in SpriteDrawing.h and Sprites.h. It ties the actor's step to the loaded images and to the game's Animation surface. The same pattern repeats in the bullet, lightning, bubble, CD and cup actors, so I'm moving all of them off direct drawing together.

For the scissors I drop the sprite call and both includes. I also turn the wrap into a braced block that emits a ScissorsReturn event through game.Output, carrying the new X and the unchanged Y. That means the event fires once per re-entry and never on ordinary frames. Rendering the sprite probably needs to happen elsewhere from the actor table, and I still need to check that. A test should pin down two things. First, a scissors stepped past -Width emits exactly one ScissorsReturn at PlayAreaWidth + Width. Second, contact still sets player.Hit.